When a scripted run or a test drives the skill or formation browser, nothing records what the browser put on screen. The only way to check which page was drawn, how many entries it showed, or which rows they were is to read pixels. The person-list screen already leaves such a record, and the scripted runner can dump it. The browsers should do the same: say whether one is open, which screen it is, the page and last page drawn, and the row ids on that page in slot order. Then scripts and tests can check the browsers without screenshots, including after one has closed.

Today DrawSkillBrowser and DrawFormationBrowser draw their page straight to BackBuffer and report back only the hover code and the hovered list index. BrowseSkills and BrowseFormations loop until the player right-clicks (InputEvent 2), left-clicks an entry, or NextFrame stops. Nothing outside survives a frame, so a test cannot tell which skills a page listed. The person list already solves this with ShownPersonList, which the scripted runner can dump. I want the browsers to follow that pattern with one global record that they alone write.

The record belongs in the draw functions, not the browse loops, because they decide what actually appears. At the start of each draw I reset it: the screen kind (ShownSkills or ShownFormations), Page and LastPage as drawn, Count set to zero, and every row id cleared. Then I add each row id exactly where the name button is drawn. That is after the `skill >= SkillRows` or `formation >= FormationRows` skip, so ids that are not table rows never enter the record. Clearing the whole array each frame matters, because a page with fewer entries than the one before must not keep ids left over from it. The array is sized by SkillsPerPage, the larger of the two pages. I still guard the append against overflow rather than trust the callers.

For formations I record every row drawn, disabled entries too. They are on screen, even if they can never be chosen. The record describes what is shown, not what can be picked.

Open needs care. It should be 1 while a browse loop runs and 0 once it returns, whichever way it leaves. That means the right-click exit, the chosen-entry exit, and the fall-through when NextFrame fails. I route every return through a small helper that clears Open and passes the result through. That way I cannot miss one exit while adding the others. I set Open to 1 before the loop, not inside the draw. That way a test calling DrawSkillBrowser directly does not leave Open set to 1. The rest of the record is left as the last frame drew it after the browser closes, so a script can still inspect the final page.

Elsewhere, the header gets the struct, the enum and the extern with a comment on what each field means. The scripted runner's dump table gets a "browser" entry so that "dump browser" writes it. The runner then needs to include the browsers header.

For tests, the existing skill page-turning cases already know the page they end on and the total count. After each run the record should show Open at 0, Screen as skills, and Page equal to the final page. Count should be the number of entries remaining on that page, capped at 80 and never below 0, and the first row id should follow from the page. An empty page should leave that first id at 0. An end-to-end test of the pickers through the scripted runner can then rely on the dump rather than on pixels. A formation case with a disabled entry would also be useful, to pin down that disabled entries are counted.